The history window's day chart is built by summing raw probes into five-minute buckets every time it is read. Longer charts already read per-hour figures kept as probes are stored. The day chart should read stored five-minute figures in the same way, and existing history files should still give a full day chart once upgraded.

Today `HistoryWindow::bucketMs()` returns a local `kFiveMinutesMs` for the day span. `readChart()` passes that width to `HistoryStore::figures`, which sums the probes itself whenever the width is under an hour. The week and longer spans read the `hourly` table instead. So the day chart is the one view that still scans the probe table on every refresh. I add a `slot` table to the store, filled as each probe is written and kept for two days. Its width and retention become `HistoryStore::kSlotMs` and `kSlotKeptMs`. Since only two widths remain, `figures` takes a bool for hourly or five-minute instead of an arbitrary bucket size. The window passes `span_ != Span::Day` and uses `kSlotMs` for its bucket width, and the local constant goes.

The schema moves to version 2. The migration fills `slot` from probes of the last two days, so an upgraded file's day chart is not blank. Tests should check that five-minute figures match what was written, that a version-1 file gets slots only for recent probes, and that pruning keeps just two days of slots.